When a bearer is linked to an order after its cost split was stored, the split dialog shows him with the share his split kind gives, for example the equal share. But if the clerk then cancels, the stored table is loaded again and the newcomer is left without that share. The documents would then bill the bearers differently from what the dialog just showed. Whenever the stored table is loaded, the split kind's rule should be applied to it the same way the dialog applies it, so what is shown and what is billed agree.

Right now the dialog owns the split-kind logic. ComputesShares says kinds 1 and 3 to 6 compute the shares. ApplySplitKind sets every share to 0 for kind 0 and to 100 for kind 1, and leaves kind 2 alone. For the other kinds it asks the fee ordinance's splitCallback for each bearer: -1 means a wrong kind, -2 stops the loop, and any value of zero or more is stored. OnInitDialog runs this, so a bearer linked after the split was stored gets his share in the dialog. A cancel goes back to the stored table, and nothing runs the rule there, so the newcomer keeps whatever was stored for him, which probably means no share.

The fix is to make the rule shared instead of dialog-private. I am moving the test and the application into AufteilungsartBerechnetAnteile and AufteilungsartAnwenden, next to the bearer table functions, so that loading the stored table can call the same code. The alternative is to have the cancel path in the dialog re-run ApplySplitKind. That would patch only this one route, and every other place that loads the table for the documents would still see stale shares. The dialog keeps only its own side: marking shares read-only, and reporting a failure through CTMsgPipeHandler with the kTextFalscheAufteilungsart text, passed through "%s" so the text is never read as a format string. AufteilungsartAnwenden returns a bool, so the -1 and -2 handling of the callback has to live inside it unchanged, including stopping early on -2. The load path that applies the rule still needs a look, so that it does not raise the dialog's error itself.

A test should link Fuchs (6) to order 12 as a bearer, check that LoadKostentraeger gives 4, and then open and cancel the dialog. The rows should show 1.00 for each of the four bearers with a sum of 4.00. After the cancel, the fourth bearer's share should be 100 and the total 400.

The bearer-list click test uses the same fixture. Once Fuchs is linked there, it should click him, the fourth entry and one in no row yet, rather than Claus, and expect address 6. That probably keeps the pick unambiguous now that the newcomer is a bearer too.